A saved workspace can leave a charting view in a state the next load refuses. The view may have no charts, no valid current chart, or a chart with no price pane, and then the workspace gets backed up and replaced by the default. What a save writes should load cleanly again, so each view needs to be repaired into a usable shape before it is written.

ChartingView::fromJson reads the chart list and a current index, and ChartingContext reads its panes. Nothing guarantees that a view keeps at least one chart, that currentChartingContext() resolves, or that each chart keeps a pane without an indicatorKey, which is the price pane. The section comment already promises a current view with a price pane. I'll give the view a method that adds a ChartingContext::createWithPricePane chart if the list is empty and resets the index to 0 if no current chart resolves. It then asks every chart to ensure its price pane and reports whether anything changed. ChartingSectionContext's ensureUsableViews can then rely on it, and the repository can decide to resave.

The price-pane check belongs on ChartingContext, so fromJson can call it too. A new pane goes in front, and a pane that fails to parse counts as missing. Note that `changed = f() || changed` keeps f() evaluated for every chart. Tests should cover a chart with only an indicator pane, a chart with no panes at all, and a first run whose save then reads back with no backups.